Every line the battle log prints is built by gluing English fragments around names and numbers. Attack, damage, immunity, victory, defeat, experience, level-up and money lines are all done this way. No message can be reworded or translated without editing battle logic, and word order is fixed by how the pieces are joined. I want each battle message to exist as one whole sentence with slots for its names and numbers, held with the game's other text. In English, the log must read exactly as it does today.

Today each turn builds a `Side` carrying four prebuilt strings. `attackLine` is "fighter used " or "Enemy opponent used ". `immunityLine` is the full "It doesn't affect …!" sentence. `damageBefore` and `damageAfter` are the two halves of the damage sentence around the number. `Resolve` then appends the attack name and "!" to the first, and wraps the damage count in the last two. `Victory` and `Defeat` concatenate their lines in place, while the critical-hit and effectiveness notices are plain string literals. The sentence structure therefore lives partly in `DoOwnAttack`/`DoOppAttack` and partly in `Resolve`. No single place holds a whole message.

The root problem is the split damage line. Any wording where the number does not sit between a fixed prefix and suffix cannot be expressed. Neither can one that puts the defender before the attacker. The tempting shortcut is to keep `Side`'s string fields and fill them from catalogue fragments. I'm rejecting that because it moves the hardcoded word order into the catalogue instead of removing it. So `Side` will carry the data: `attackerName`, `defenderName`, and references to two whole messages, one for the attack line and one for the damage line. Each message gets its arguments in a fixed order. For the attack line that is attacker then attack name. For the damage line it is attacker, damage, defender. Each template picks what it needs. The own side uses the plain "used" and "damage to enemy" messages. The opponent side uses the "Enemy …" variants, with the opponent as attacker and the fighter as defender. The immunity sentence is identical for both sides apart from the defender, so it doesn't need a per-side slot. It becomes one shared message taking `defenderName`.

Because `Side` will hold const references instead of owned strings, lifetimes matter. The names are locals in `DoOwnAttack`/`DoOppAttack`, and `Resolve` runs synchronously within those functions, so the references stay valid. I still need to confirm those locals are named objects and not temporaries bound during aggregate initialisation. The message references should point at catalogue constants with static storage, which is probably how the catalogue defines them.

The rest has to keep its exact behaviour. "You lost …¥!" must still print `Money - Money / 2` before the halving, so the log call stays ahead of `s.Money /= 2`. The "¥" character must come through the catalogue intact. Experience and level-up lines keep their order relative to the level arithmetic. The effectiveness checks keep their conditions and only change where their text comes from. Critical hit, super effective and not very effective become argument-free messages.

This fits into a broader sweep. Ball throws and potions go through the same catalogue, as do the battle-start lines and the HP "n/max" text used by `ShowHp`, and the Zoridex entries as well. Doing the battle file on its own would leave messages half in and half out of the catalogue. The include of the catalogue header is the only structural addition here.

Tests should pin the English output byte for byte for both sides of a turn. On our turn that means "fighter used Attack!" and "fighter did N points of damage to enemy opponent." On theirs it means "Enemy opponent used Attack!" and "Enemy opponent did N points of damage to fighter." The immunity case should log "It doesn't affect X!" with the correct defender for each direction, followed by a damage line showing 0. Victory should produce the fainted, experience, optional level-up and money lines in order. Defeat should log the fainted line and the amount lost, with odd money amounts checked for the rounding. Together these catch any swapped placeholder order between the own and enemy templates.